The conversions between the board in play and a solution (SolutionOf and ApplySolution) sit with the solution saving and normalizing code. Any code that needs them has to include the saving module. They belong with the board state and the Solution type, so they should be usable from there.

Right now SolutionOf copies a board's piece_slot_address, piece_angle and piece_is_flipped into a Solution. ApplySolution copies those three arrays back onto a BoardState. Both are defined in the same file as NormalizeSolution and the saving code, and declared in that module's header under a short comment. Yet they only touch BoardState and Solution, which are both defined in the board-state header. I'm moving both functions, unchanged, into the board-state source next to ResetBoardState, inside namespace tessaloop. I'm also moving their declarations to sit right after the Solution struct. The alternative is to leave them with saving and have board code depend on it, but that points the dependency the wrong way.

The new comment should say that ApplySolution sets only each piece's slot, turn and mirror. Whatever the slots contain is the caller's job. Callers that relied on the saving header for these declarations probably still work if that header includes the board-state header, but I need to check that. Behaviour doesn't change, so existing round-trip tests should pass as they are. One worth keeping: ApplySolution on a board built from SolutionOf leaves the board's slot, angle and flip arrays the same.